The firmware update window has two problems. If an update fails and the user then picks a file that is refused, the "Update file error!" box appears, but the window still shows the earlier failure text and its percentage, as if they belonged to the new file. Separately, the update keeps running while the "Update is not completed… whether to exit?" question is open. If it finishes in that time and the user answers Yes, the window can treat a successful update as stopped. It should close as after a success, with one success report and no failure.

In the update dialog, Quit during an update asks the exit question in a modal box. On Yes, the code sets g_bUpgradeClosing and calls AbortFirmwareUpdate without checking anything else. The modal box runs its own event loop, and the transfer worker keeps going meanwhile. By the time of the answer, the update may already have ended. This happens in one of two ways. Either the done report has already been handled, so update mode is left and "Update successfully" has been said. Or the last packet has been answered but the done report is still queued for the GUI thread. In both cases an unconditional abort stops something that has already succeeded. It can show a failure, or end the update in a way that does not match the loader's end count.

I plan two guards rather than draining the event queue before aborting. Processing events at that point could run arbitrary nested work and still races the worker. First, the stop in OnCancelButton should run only while g_bIapMode is still set, which covers the case where the done report has already been handled. Second, for the queued-report case, the firmware update gets an IsFinished check. It takes g_csSend and asks whether the image is finished and the command queue is empty. The comment for this check says the step queues packets under that lock and removes each one only once it is answered. When IsFinished is true, AbortFirmwareUpdate calls OnFirmwareDone itself instead of stopping the transfer. The later queued report should then find update mode already left and do nothing.

The refused-file problem is simpler. The branch in Start that handles an unreadable file resets the path field and resumes the link. It should also clear the status text and set the progress to zero, because what the earlier update left does not belong to this file.

The edge cases are the two orderings above and the stale report that arrives after the answer. That report must not produce a second "Update successfully" or a failure. There is also the reconnect between runs: after a successful update the processor restarts out of its loader, so a second update first needs it plugged back in, connected over USB, and online.

For the tests, the Answerer needs a hook that runs once while a box with a given text is open, before it is clicked. It also needs a Count next to Saw so a repeated success message can be detected. The new test loops over two finish functions. The first waits for "Update successfully", which pumps events. The second sleeps in a loop without processing any events until IsFinished is true, then asserts the success box has not been seen yet. Each run clicks Quit with the hook set and checks the following. The question was asked. The window is hidden. No failure message appeared. Exactly one success message appeared. nEndCount rose by one. The link is down and no worker is running. After sending the posted events and processing events again, it checks that the success count is still one and no failure has appeared.

The failed-update test gets an extension after a fault. The progress should be above zero. If the device is unplugged, it is plugged back in. A 100-byte file of 'x' is then chosen and Update is clicked. The test expects "Update file error!", the chosen path in the field, an empty status, and progress at zero, and it takes a screenshot for the record.